The cube report base form gives its reports too little to share. Each period report builds the same Ano/Mês/Dia grouping of its date column by hand. Parsing a numeric parameter lives in one report and can't be reused. There is no way to add computed columns to the dataset, to place extra filters next to the period edits, or to switch on column totals. The chart is also drawn even while its tab is hidden, which slows every search.

The outbound and error reports coming next need all of this. They should not copy it again, and a search should only draw what is visible.

Today TfrmPadraoRelatorioCubo builds its period filters in a local QGridLayout that nothing else can reach. A report that wants its own filter, such as a setor or a carga, has no place to put it. AtribuirCds takes the incoming packet, applies the declared fields when there are any, and hands the result straight to cboRelatorio. A report therefore cannot add columns computed from each row before the pivot sees them. The efficiency entry report repeats the three-group date layout inline and has its own ParametroNumerico. The new outbound reports would have to copy both.

I'll keep the grid and expose it as layFiltros. It stays the same layout, with the period labels in row 0 and the edits in row 1, columns 0 and 1, so reports add widgets in the following columns. For computed columns I'll add a virtual CamposCalculados hook that returns the packet unchanged in the base. AtribuirCds wraps the declared-fields packet with it, so the computed columns come after validation and before DefinirDados. I prefer a hook here to overriding AtribuirCds in each report, because that would invite reports to skip the declared-field check.

CamposData becomes a static helper taking the column name. It returns Ano in the columns area at index 0, Mês in rows at 0 and Dia in rows at 1, all SemDados. ParametroNumerico moves up into the base as it is, accepting a comma or a point as the decimal mark. I'll add ParametroInteiro beside it. Both raise through LogErrorRaise with the parameter name and the raw text when the text doesn't parse, so the search stops with a readable message. An empty parameter fails that parse too. The trim happens before toInt, so surrounding spaces are fine. TotaisDeColuna just sets TotaisColuna and TotalGeralColuna on the grid's options, which the error reports want.

For the chart, TGraficoPivo gets AdiarDesenho(true), so data changes no longer redraw it until the tab is shown. The catch is export. ImagemGrafico grabs the widget, and if the user exports from the grid tab, or a test grabs it without showing the tab, the picture would be stale or empty. So ImagemGrafico calls DesenharPendente before grab. I still need to confirm that TGraficoPivo redraws on its show event. The header needs the TCampoPivo include for the QList return type and a forward declaration of QGridLayout. The efficiency report drops its own copies of the date layout and ParametroNumerico.

Tests should pin down several things. The efficiency report should produce the same pivot as before. An invalid numeric parameter should give the message naming the parameter and its text. A comma decimal should parse. A search with the grid tab visible should leave the chart undrawn, yet an export of the chart should still produce a drawn image. The shared fixture moving into a common pivot-window test base is part of the same effort, and the entry tests should keep passing on it.